Riff and song steps that carry their own pitch switch the pitch tool on or off in the chain. Once that happens, the player no longer knows how the user left the pitch tool's power switch. After play, stop, the end, or leaving a riff or the song, the pitch tool can stay running when the user had it bypassed, or stay off when the user had it on. The stored factor can also end up in the wrong place. Stepping should leave the user's own setting alone, and every way out of riff or song playback should bring the chain back to exactly what the user chose.

Today the chain's bypass flags are the only record of whether a tool is on, and `isBypassed` reads them straight from `chain::vocoderSwitches`. Steps that change the pitch tool write those same flags, so the user's choice is overwritten. `restore` then makes things worse by trusting the current chain state. If the vocoder runs and the tool isn't bypassed, it writes the factor into the chain; otherwise it writes the kept factor. After a step has turned pitch on, `restore` keeps it on, and the user's bypass is lost.

I'll keep the user's power switch separately, as one atomic bool per tool that defaults to bypassed. `bypass` and `reset` record into it, and `resetAll` sets it back to bypassed. `restore` then stops following the chain. It sets the tool's chain flag from the user's switch and recomputes `TSMPSMEnabled`, which is false only when both tools are bypassed. If the user has the tool bypassed, the factor goes to the kept slot and the chain factor goes to 1.0; otherwise the factor goes into the chain. Steps get their own entry point, `applyStep`. At exactly 1.0 it switches the tool off in the chain with factor 1.0. For any other factor it stores the factor first, so the vocoder never starts on a stale one, and then switches the tool on and enables the vocoder. It never touches the user's switch or the kept factor. Letting steps call `bypass` would just overwrite the user's state again. Snapshotting the state at riff start would miss toggles the user makes during playback.

The user flags are written by the GUI thread and read on the playback thread, so they need to be lock-free; relaxed ordering should be enough for a lone flag. The step pitch helper probably has to move to `applyStep`. GUI code that shows the power button should probably read `isBypassedByUser` rather than the chain flag. Tests should pin down these cases:
- User bypassed, step at 1.5, then restore: the tool is bypassed again, the factor is kept, and the chain factor is 1.0.
- User on, step at 1.0, then restore: the tool is running again at the factor.
- After restore with both tools bypassed, the vocoder is disabled.
- After `reset`, the user's switch reads bypassed.